The Windows test double cannot yet check two behaviours the program now depends on. An elevated copy is meant to protect again, through their own handles, folders and records an earlier copy left behind. Recycle operations are meant to be owned by the program's window. Today the double throws away the owner window it is given, and it has no way to set a file's owner and protected access list. It also cannot report a file's security after the program has changed it. Tests need to see the owner window of each shell operation and the security a file ends up with.

In the double today, `DocumentedFileOperation::SetOwnerWindow` returns S_OK and keeps nothing. The shared `ShellLog` records only each operation's flags, which it pushes under its mutex when the operation starts performing. File security lives in the `security_` map, keyed by file id and holding SDDL text. Tests write to it through `security(path, sddl)`, but nothing reads it back. The `Calls` table now gains `setProtectedSecurityInfo`, which sets a handle's owner and a protected DACL. Without a fake for it, the double would send every such call to the real system.

For the owner window, I store the HWND in an `owner_` member, starting as nullptr, when `SetOwnerWindow` is called. I push it into a new `owners` vector in the same locked block that pushes `flags_`. That keeps the two vectors index-aligned per operation, so a test can pair an operation's flags with its owner. `operation_owners()` copies the vector under the log's mutex, as `operation_flags()` already does. An operation whose owner was never set records nullptr, and a test can assert against exactly that.

For security, the fake resolves the handle with `id_of`. If the handle maps to no known file, or the file has no entry in `security_`, the call goes to `real.setProtectedSecurityInfo`. That mirrors how the double treats files it is not simulating. Otherwise I build an absolute security descriptor from the given owner and DACL and set SE_DACL_PROTECTED on it. I then convert it to SDDL with owner and DACL information and store the text in place of the old entry. A failed conversion returns `GetLastError()` rather than pretending success. The SDDL buffer is freed with LocalFree after copying.

I store text rather than a binary descriptor because that is the form `security_` already holds and the form tests write in. Whatever reads `security_` back for `getSecurityInfo` then sees the new protection with no other change, though that read path still needs a look. Passing every call through to the real system is not an option, because it would change access lists on real files during tests. I check the map under `mu_`, release the lock while building the descriptor, and take it again to write. The Win32 calls do not touch shared state, so holding the lock across them gains nothing. The entry cannot plausibly vanish in between within a test.

I also add `security_of(path)`. It returns nullopt when the path has no id or no entry, and otherwise returns the stored SDDL. Its declaration, along with that of `operation_owners`, has to be added to the double's header. The new `Calls` member must be wired both in `system_calls()` and here, which the other changes already do on the real side.

Tests should cover several things. An elevated copy over a folder made by an earlier copy should leave it, as read through `security_of`, owned by Administrators with a protected DACL, which probably shows as "D:P" in the SDDL. Files the program merely owns through the default owner should be re-protected in the same way. A file with no simulated security should pass through untouched. Each recycle operation should report the program's window in `operation_owners()`, index-matched with `operation_flags()`. Those flags should include FOF_NO_UI and should not include FOF_WANTNUKEWARNING.